The registry cleaner's deletions of HKEY_CLASSES_ROOT findings go through the merged view. The program runs elevated, and then that view may not be the logged-on user's classes, so the backup and the delete can act on the wrong hive, or on none. Each such finding should be backed up and removed in the hive that really holds it: the user's classes first, then the machine's. The backup's description is also written only after the whole run. A run that stops midway leaves a backup that is not listed, or listed with wrong counts, so the user cannot find it or restore from it.

Today DeleteRegistryFindings takes f.DeleteRoot and f.DeleteKeyPath exactly as they are. For a finding under HKEY_CLASSES_ROOT, Backup_SaveRegistryValue, Backup_SaveRegistryKey, Reg_DeleteValue and Reg_DeleteKey all get the merged root. The program runs elevated, so "current user" is redirected to the logged-on user's hive for UserRoot. The merged classes view of this process is still built from the process's own HKCU, which may be another account. The .reg backup then names HKEY_CLASSES_ROOT rather than the key that actually held the data, and the delete itself goes to the merged view rather than to a hive we chose. I want every classes finding resolved to a concrete place before anything is saved or deleted.

The merged view reads in a fixed order, and TRC_Places is where the engine's sense of location lives, so I give it an ordered list of classes homes. The first entry is the logged-on user's Software\Classes, found through Reg_RedirectCurrentUser. When that differs from HKEY_CURRENT_USER, the process's own HKCU\Software\Classes comes next, because the merged view shows that too. HKLM\SOFTWARE\Classes comes last. The header default keeps the plain two-entry list, so tests can swap in scratch keys.

The resolver, RealPlaceOf, leaves any root other than HKEY_CLASSES_ROOT as it is. For HKCR it strips leading backslashes from the key and tries each home in turn. A key finding takes the first home where the key exists. A value finding takes the first home where the value exists, so a value that lives only in the machine's key resolves there even when the user's key of the same name is present. If no home holds the entry, two cases remain. If the merged view does not show it either, it is already gone, and I return true with the HKCR root so the existing "not there means handled" path runs. If the merged view shows it but no home I know holds it, I return false and touch nothing, logging it the same way a failed backup is logged. I prefer this to falling back on the merged path, because falling back would bring back exactly the ambiguity I am removing.

The second problem is the backup description. Right now the form's delete handler calls Backup_WriteInfo after the run with the count of findings deleted. A run that is cancelled midway, or that crashes, leaves .reg data with no listing. So the engine now writes the description lazily, just before the first save, with a display of "0". After each save-and-delete it calls Backup_UpdateInfo and rewrites Display with the running handled count through Ini_WriteStringChecked. If the description cannot be written, nothing is saved or deleted, which keeps the rule that nothing is deleted that the backup did not take. At the end, if a description was written, one more Backup_UpdateInfo drops a description whose backup turned out empty. I expect that call to remove the info file for an empty backup, but I still need to check Backup_UpdateInfo to confirm it. The form's own Backup_WriteInfo call has to go, or it would overwrite the engine's counts.

Some edge cases. A key path made only of backslashes is still rejected by the addressable check. `handled` still counts entries that are already gone. saved() runs even when Reg_DeleteKey fails, because the backup data was already appended. The counts that saved() records therefore follow what was backed up, not only what was deleted.

The tests should pin down the following. The existing deletion test should read Modul, Action, Display, SavedKeys and SavedValues from the engine-written info file instead of writing the description itself. A new classes test should set ClassesHomes to a user scratch key and a machine scratch key, then cover five cases: a key only in the machine's home, a key in both homes where the user's wins, a value only in the machine's key, a value in the user's key, and an entry in neither home, which resolves to HKCR. It should also run a real deletion against the resolved home.